When a response body has bytes that are not valid in its charset, the decoded text is not predictable. A broken or truncated character sequence does not reliably become a single U+FFFD. A body that ends in the middle of a character may also affect how the next body decodes. The rule should hold for every charset we handle: the UTF-8 default and its aliases, UTF-16 under all its names, the multibyte charsets the system converter handles, and single-byte charsets. Each broken or cut-short sequence should read as exactly one U+FFFD, decoding should resume at the next possible start byte, and each body should decode on its own.

Today the body decoder hands UTF-8 and UTF-16 to Qt's QStringDecoder and other charsets to iconv. The test file only checks coarse cases, such as 0x81 under windows-1250 or a lone 0xE7 under EUC-JP becoming one U+FFFD. Nothing checks how many replacement characters a longer broken sequence produces. Nothing checks where decoding picks up again after one, or whether a body cut mid-character leaves anything behind. Qt's substitution rules are its own and are probably not the rule I want. If a decoder object outlives a single call, its state could leak into the next body. I need to look at how the decoder is held before I can say which of these actually happens.

The rule I am settling on treats a UTF-8 sequence as a lead byte plus the continuation bytes its form announces, stopping at the first byte that cannot continue it. That whole sequence becomes one U+FFFD if it is overlong, a surrogate, above U+10FFFF, one of the old five- or six-byte forms, or cut short. A byte that starts no sequence, such as a stray continuation byte, 0xFE or 0xFF, counts as one replacement of its own. This is coarser than some per-byte schemes: C0 AF and ED A0 80 each give one U+FFFD, not several. Writing the decoder myself is the only way to get exactly this behaviour rather than reverse-engineering QStringDecoder's. A fresh, stateless function per body also ends any carry-over by construction. The same reasoning applies to UTF-16. Its rule is that a surrogate that is not part of a pair becomes one U+FFFD. An odd trailing byte also becomes one U+FFFD, and it absorbs a high surrogate just before it, since that surrogate might have started a pair with it.

There are several edge cases to cover. A UTF-8 byte-order mark is text-free only at the start, so a second BOM later in the body stays as U+FEFF. Valid characters still have to come through correctly, including four-byte ones up to U+10FFFF, and the aliases utf8 and UTF_8 must be accepted. For UTF-16, the cases are a BOM selecting little-endian, explicit utf-16be and utf-16le, ucs-2, and unicodeFFFE. The cases include a lone low surrogate followed by a valid pair, and a high surrogate followed by another high surrogate.

The iconv path needs the same treatment. After an invalid or incomplete sequence it must emit one U+FFFD and continue. For Shift_JIS the cases are a lead byte at the end, a lead byte followed by ASCII, and a lead byte followed by 0xFF. For EUC-JP the cases include an unassigned pair, the three-byte 0x8F form both cut short and unassigned, and 0xFF. Single-byte charsets have nothing to cut, so windows-1252, iso-8859-1 and us-ascii must map every byte to one character with no replacement.

The implementation also needs a few supporting edits. QStringDecoder is no longer needed; QStringConverter probably still is, for whatever else uses it. The UTF-8 output buffer can be sized to the byte count, because no sequence yields more UTF-16 units than it has bytes.

The tests should pin all of this with a table of content type, body bytes and expected text. Each row should carry a SCOPED_TRACE built from the content type and the hex of the body. The comparison should be on std::u16string built from the QString's raw UTF-16 units, so a failure shows every unit, including unpaired surrogates. A second table should decode a body cut mid-character and then a body holding the rest. The rest must decode on its own: a lone continuation byte, a low surrogate, or a trail byte becomes U+FFFD rather than completing the earlier character.